The dialog benchmark hangs forever if a subject's dialog never shows up. Its wait loop has no limit, so a broken or missing dialog stalls the whole run with no hint of what went wrong. It should give up after a bounded wait and exit with a message naming the subject. Dialogs should also come up one at a time rather than all threads starting at once.

Right now Measure starts one thread per subject, and each thread records its id in subject.thread and calls showModal. Only after all the threads are started does a second loop call WaitForDialog(subject.thread) for each subject. WaitForDialog spins with Sleep(1) and enumerates the thread's windows until TakeVisibleWindow finds a visible one. Nothing ends that loop if the dialog never appears, so the run hangs silently. All threads also race to create their dialogs at the same time.

I'll change WaitForDialog to take the whole Subject, so it can report subject.name, and count the iterations. At 30000 it prints "<name>: the dialog did not come up" to stderr and calls std::exit(2). With Sleep(1) per iteration that is about half a minute, probably a bit more given sleep granularity. Counting iterations is simpler than tracking wall-clock time. Calling exit from the main thread while the modal threads are still alive is crude but fine for a benchmark tool. I'll move the wait into the thread-starting loop so each dialog is up before the next thread starts. A test should check that a subject whose showModal never opens a window makes the run exit with status 2 and print the message.